The audio output tests are being tidied alongside a split of the shared player test helpers. The WAV output test writes a real temporary file and relies on a hand-driven fake clock. It should no longer be part of this suite. The SDL output tests and the remaining tests must keep building and passing unchanged.

Right now `WritesWhatWasRenderedAtTheClocksPace` opens a WAV output at 8000 Hz stereo with `FakeClockMs`. It advances `fake_clock_ms` to 250 and calls `FillOutput` under the player lock. It then expects 2000 rendered frames and reads the file back to check 4000 samples against `CountingRender`'s counting pattern. That ties the test to the temp path, to file I/O, and to how the WAV writer paces itself off a clock. I am removing it rather than reworking it here. The helpers it uses, `CountingRender`, `FakeClockMs` and `TempPath`, may be left without any caller in this file, so that still needs a look. The same goes for whether the WAV reader include is still needed.

At the same time, other test files stop including the player test harness header and pull in the mod builder header directly. A large-pattern S3M test is also going away, so this is part of a broader trim. After the edit, `SdlOutput, KeepsAboutTheBufferLengthQueued` and `FailingRender` should compile and run as before. A clean build with no unused-symbol warnings is the check that matters.